The `velmora-cli serve` server is slower than it needs to be. Every text reply, page files and JSON alike, is compressed with Brotli at its slowest setting on each request. The page files are already stored Brotli-compressed in the embedded asset table, so today we decompress them and then compress them again for every request. Over loopback this costs far more than it saves. A browser that accepts Brotli should get the stored bytes as they are, and any other client should get the plain file. API replies should go out uncompressed.

Right now `handleFile` calls `assets::findAsset`, which finds the table entry, Brotli-decodes it into a `std::string`, and passes it to `response.set_content`. `answer` and `refuse` also use `set_content`. From what I understand of httplib, a reply set this way gets compressed per request whenever the client's Accept-Encoding allows it and the content type is text-like. It uses Brotli at its slowest quality. The one way around this that I know of is a sized content provider. So every page load decodes the asset and then runs the most expensive encoder over the same bytes, all to cross loopback.

I don't want to disable compression for the whole build. That would be a global switch, and a static page still gains from staying compressed if it is already compressed. Instead I'll route every reply through `set_content_provider` with a known size. `sendAsIs` moves the body into a `shared_ptr<const std::string>` so the lambda owns it past the handler's return. `sendStatic` takes a `string_view` whose storage must outlive the reply, which is enough for the "Not found." literal. `answer`, both branches of `refuse`, and the 404 path all switch over.

For files I need the stored entry without decoding it, so the asset table gets `findEmbeddedAsset`. It returns the `EmbeddedAsset` with its `compressed` pointer and `compressedSize`. `findAsset` becomes a wrapper that decodes on top of it, and the window keeps using it unchanged. When the client takes Brotli, I set `Content-Encoding: br` and send the compressed bytes. The content type stays the asset's own. Otherwise I fall back to `findAsset(...)->bytes`. Both paths set `Vary: Accept-Encoding` so a cache never mixes the two.

The negotiation has to be exact. I'll split Accept-Encoding on commas and trim each coding up to any `;`, then require it to equal "br". That way "brotli" does not match. A bare "br" accepts. With parameters, a `q=` value parsed by `strtod` must be above zero, so "br;q=0" refuses and "br;q=0.5" accepts. An empty or absent header means plain. The first "br" entry decides the answer. A parameter that isn't `q=` counts as acceptance.

The test should fetch `/index.html` with decompression off in the client and compare the body byte for byte. It should get the stored compressed bytes and `Content-Encoding: br` for "gzip, deflate, br" and "br;q=0.5". It should get the plain file and no Content-Encoding for "gzip", "br;q=0, gzip", "", and "brotli". Content-Type should stay "text/html; charset=utf-8" in every case. It should also POST to an API command with "br, gzip" and check the reply has no Content-Encoding and parses as JSON with ok true, which shows httplib no longer compresses replies on its own.